The editor's sliders only show their values inside the bar, and there is no way to type an exact value. Users want a readable value field beside each relevant slider. It should show the parameter's current text and update as the parameter changes. A double-click should let them type a value, which is then parsed and clamped into range. The host should see a typed value as a normal automation gesture. Text being typed must not be overwritten mid-edit. Sliders and combo boxes should also share one consistent look and attachment setup.

This file already holds the value-text logic in the vesk namespace. In particular, `fieldValueFromText` ends by running the parameter's `getValueForText` result through `clampedNormalised`. Nothing here yet connects that logic to an on-screen control. I want the editor's control-wiring helpers to live next to the parsing they depend on, so I am defining `setupSlider`, `setupCombo` and the new value-field helper as `VeskAudioProcessorEditor` members in this file. That means including the editor header and the shared colour palette here.

The slider and combo helpers are simple. Sliders use the `LinearBar` style. The track takes the given colour at alpha 0x8c, and background, text and outline come from `ui::colors`. Each slider is added to `mainView` and gets a `SliderAttachment` kept in `sliderAttachments`. For combos, when no items are passed I take the names from the parameter's `AudioParameterChoice::choices`, so callers don't repeat them. Item ids are one-based to fit the `ComboBoxAttachment`. If the parameter is not a choice parameter and no items are given, the box stays empty. That is acceptable, but it is worth noticing.

For the value field I use a `juce::Label` plus a `juce::ParameterAttachment` rather than the slider's built-in text box. With the label I control the font, colours and placement. With the attachment I get parameter-change callbacks on the message thread. In the callback I check `getCurrentTextEditor()` and skip the update while the user is editing, so what they type stays put. The field shows the latest value at the next change after the edit. `sendInitialUpdate` fills the text when the field is created. The label is editable on double-click only. Losing focus does not discard changes, so clicking away commits the text.

When the text changes, I parse it through `fieldValueFromText` with the caller's `TextParser`, which is moved into the lambda. Then I wrap `setValueNotifyingHost` in `beginChangeGesture`/`endChangeGesture` so hosts record it as one discrete edit. Because the value is clamped, out-of-range or odd input lands at a boundary rather than outside the range. What unparseable text produces depends on the parser and `getValueForText`, which I still need to look at.

Lifetime needs care. The lambdas capture a raw label pointer and a raw parameter pointer. The labels are owned by `valueLabels` and the attachments by `valueAttachments`. I need to check the member declaration order in the editor header so the attachments are destroyed before the labels. The header also needs the declarations of these members, of `valueAttachments`, `valueLabels` and `fieldPositions`, and of the `vesk::TextParser` type. A null parameter id only trips the `jassert`, so release builds depend on callers passing valid ids. The `fieldPositions` entry records the label, its slider and an 8. Layout code presumably uses this to place the field relative to the slider, but exactly what the 8 means is unclear and needs checking where layout reads it.

Tests should pin down several things. `fieldValueFromText` clamps to the range of 0 to 1 for values beyond the limits. A parameter change updates the label text when it is not being edited and leaves it alone while it is. Committing text produces exactly one begin/end gesture pair carrying the parsed value. A combo built with an empty item list lists the choice parameter's names in order.